Smooth-shaded posed models light wrongly: the vertex normals computed for the mesh point into the model instead of out of it, so lit surfaces look dark or inverted. The model's faces are wound clockwise seen from outside (the viewer culls the other side), and the normals should follow that convention so lighting matches the visible faces.

In pose_model, each vertex normal is the sum of the area-weighted normals of the faces it belongs to. Right now each face normal is the cross product of b−a and c−a. That gives the outward normal only for counter-clockwise winding. This mesh is wound clockwise when seen from outside, which is also why the viewer culls the other side. So every summed normal points inward. I could negate the sum afterwards or flip the winding of the triangles. But the triangles' order is what culling relies on, so I leave it alone. The simplest fix is to swap the operands and take the cross of c−a and b−a. The area weighting is kept, and the comment now states the winding assumption.

Other places that work out face normals should follow the same convention. The viewer's flat-shading data and its normal display probably do, and they still need a look. A test should check that on a simple closed shape such as a tetrahedron or cube, each vertex normal's dot product with its position minus the centroid is positive.